Deleted NTFS files whose parent folder cannot be found never appear in the results. The scan keeps them, but they are not attached anywhere in the folder tree. A file whose parent reference points to a record number that has since been reused for a different folder ends up under the wrong folder. Device names also break past the 26th disk, because the drive letter runs off the end of a–z. Every recoverable file should be listed in a sensible place, and disks beyond z should get Linux-style names (aa, ab, …).

Today the header owns the scan's data model directly. `ntfs_node` wraps a raw `ntfs_record` with a `has_files` byte and a `QList` of child record numbers, and `nodes()` hands out the `QHash` keyed by record number. After the fetch, nodes are linked by their parent record number alone. A file whose parent was never fetched is kept but linked nowhere, so the file list, which walks down from record 5, never reaches it. Nothing compares the parent reference's sequence number with the sequence of the record found at that number. A deleted file can therefore be hung under whatever folder now occupies the reused slot.

The fix is to check each parent reference's sequence and, when it fails or the parent is missing, put the file in a synthetic folder of orphaned files under the root. That linking logic plus name extraction is more than the engine should carry inline. I want it in its own `ntfs_tree_c` in a separate header, exposed through `tree()`. The node type, `ntfs_node_name`, `ntfs_root_record` and `ntfs_last_system_record` move with it. I could have kept growing the `QHash` and the free helpers here, but a tree type can be unit-tested on its own. It also lets callers ask `find`, `children`, `name` and `contains` without knowing the storage. The file list's `ntfs_item` will then take the tree and read fields like `size` and `write_time` straight off the node rather than through `node.record`.

The orphan folder's name should come from the language texts. If that text is empty, or contains a slash that would break paths built by `get_file_path`, it falls back to "[Orphaned files]". For device names, `'a' + disk_number` breaks past 25. I'll build the letters bijectively in base 26: a–z, then aa, ab, and so on. A negative disk number is clamped to 0.

The library table gains `scan_overwritten` as an optional sixth call, defaulting to null. A library without it still flags only what $Bitmap shows. The header comment that says "four calls" is already stale, so I'll reword it. The real library table must list `ntfs_scan_overwritten` in the new slot. The file list's `ntfs_folders` and anything else that called `nodes()` need a look and must switch to the tree API.

Tests should pin several things:
- Device names for disks 10, 25, 26, 27 and 702, giving hdk, hdz, hdaa, hdab and hdaaa.
- After the scripted scan, the tree holds the six kept records plus the orphan folder.
- Root's children number four: docs, empty, orphans and the root itself.
- Record 50, whose parent was never fetched, gets `ntfs_orphans_record` as its parent, and that folder has `has_files` set.
- A scripted record whose parent sequence mismatches the parent's sequence lands in the orphan folder too.
- A failed startup leaves `tree().empty()` true.